In the channel edit dialog, a drop-down list does not reliably take the row the user moved to. Moving down and back up to the row it opened on is treated as no move, so the typed text stays. Closing with F4 or Alt+Up/Down leaves the choice to the list's own handling and skips the dialog's update. In an editable tone list whose text was emptied or typed over, picking the row it already sits on leaves the old text. The rule should hold however the list opened and closed: any row moved to is the choice, and with no move the text stays.

When a list's popup shows, HandlePopupKey records dropRow_ from the view's current row. Enter and Tab then run closeTakingRow, which takes the row only when it differs from dropRow_. So "moved" really means "ended on a different row". A user who goes down one and back up, meaning to confirm the row the popup opened on, gets no pick, and the typed or emptied text stays. The ShortcutOverride branch claims only Enter and Esc. F4 and Alt+Up/Down go to the popup, which closes itself without calling Combo1_Click.

I want a real "moved" flag, listMoved_, per list. It is reset on every Show, however the list opened: typed digit, F4, Alt+Down or the arrow. It is set from the view's selection model currentChanged signal while the view is visible and the new row differs from dropRow_. I connect it once in BuildControls, because each combo keeps its view and selection model. The grid's editors get the same treatment elsewhere, so the two stay alike. closeTakingRow reads the flag and the row before hidePopup, because hiding can move the current index.

Setting the current index alone is not enough for an editable list. If the row equals the combo's current index, as in the tone case where Backspace emptied the text but the list still sits on 67.0, setCurrentIndex does nothing and the empty text stays. So I also call setEditText with the item's text when the combo is editable. F4 and Alt+Up/Down need claiming at ShortcutOverride, as Enter and Esc are, and then they close through closeTakingRow too. A small IsListToggle helper keeps that test in one place. Alt+Up counts as a toggle as well as Alt+Down.

Typing while the popup is open changes things. Combo1_KeyPress and the replayed key may rewrite the text and drag the view's current row along with completion. If a user moves, then types, the typed text is what he wants. So when the text changed and the popup is still up, I clear listMoved_ and rebase dropRow_ on the view's current row. That also stops the completion's row change from counting as a move.

The dialog test should cover, for a tone list and a non-editable list such as power, each way of opening (typed for the tone list only, F4, Alt+Down, arrow). Each case should be run with no move, one row down, and down and back up, closed with Enter and with Tab. The checks: the popup is gone, focus moves to the next list, and the value OK sends back is the moved-to row, or the untouched text when there was no move. The down-and-back case is the one that pins the new behaviour.